The mail content reader and the mail detail inspector each carry their own copy of the frame-and-clip rendering and the "height is whatever the last drawing took" size logic, and panel::Widget has a third copy. Behaviour should stay the same, with one shared definition so the copies cannot drift apart.

Today both mail widgets derive from velko::BaseWidget. At the end of Render each copies the style, sets the width and content height, caps the height at MaxHeight when size.Height is above 0 so the status and help lines stay visible in a small window, and renders. Each then counts the newlines plus one into renderedLines and reports Size{1, renderedLines} from both GetMinSize and GetPreferredSize. panel::Widget::Render repeats the framing part without the line count.

I am pulling the framing into a free Framed function in the panel header so panel::Widget can use it too. The counting and the two size overrides go into a TextWidget base with a protected framed helper and the renderedLines field. The mail content reader then derives from panel::TextWidget, drops its own overrides and counter, and keeps its Resize. Putting this on panel::Widget is the wrong fit, because that class renders a layout and does not count lines. A test should check that the height is 1 before the first Render, that it equals the drawn line count afterwards, and that output is clipped when size.Height is positive.